Saving a document today leaves a hidden ".name.quorvane-XXXXXX" file beside it whenever the program is killed mid-write. Nothing ever cleans these files up. Loading and saving also check a name and then open it afterwards, so a pipe that appears in between can hang the program. A save over a file in a shared folder gives that file to whoever saved it, and so drops the original owner. A synced save does not make sure the rename itself is on disk.

I want saves that leave nothing behind when interrupted, and replaced files that keep their owner and group where the writer is allowed to keep them. I want loads that never block, and synced saves that survive a power cut.

Right now `write_file_whole` resolves the target with `QFileInfo`, walking symlinks by hand for up to 40 links. It creates a named temporary file beside the target with O_EXCL, sets its mode with fchmod, writes and optionally syncs it, then renames it by absolute path. A kill before the rename leaves that named file behind. By design nothing deletes files by name, because a person might have a copy named that way. `load_if_present` checks `QFileInfo::exists/isFile` and then opens the path. Those are two lookups of the name, and a FIFO swapped in between makes the open block.

For loading, I'll open first with O_NONBLOCK and then fstat the handle. Only a regular file is read, through a QFile that adopts the descriptor. If the open fails, a plain stat tells "missing" apart from "refused". To share the reading logic, `load_from_file` and the new path both call a private `read_from(QFile&, max_bytes)`. The header needs a forward declaration of QFile for it.

For saving, I'll open the target's folder once with O_DIRECTORY and do everything relative to that handle: fstatat, faccessat, openat, renameat, unlinkat. A move of the folder mid-write then cannot redirect anything. The temporary file is created with O_TMPFILE, so it has no name while it is written. Once it is whole and synced, I linkat it in from /proc/self/fd under a fresh hidden name and rename that name over the target. A kill now leaves nothing.

O_TMPFILE is not universal. I fall back to the named scheme when /proc/self/fd is not accessible, or when the open fails with EOPNOTSUPP, EISDIR or EINVAL. A process-wide switch, `set_unnamed_temporary_files`, lets tests force the fallback. The fallback name must fit within `_PC_NAME_MAX`. A long file name would otherwise make the create fail, so the name is shortened, and the cut backs off UTF-8 continuation bytes so it never splits a character. Resolving the target now uses lstat plus realpath and then requires a regular file, so the system's own rules apply: loops and ".." after a link behave as the kernel resolves them. A nonexistent path splits on the last slash, and a trailing slash is refused. A small helper, `is_file_or_free_name`, lets callers such as the PDF print path reject pipes when the name is chosen.

A replaced file keeps its mode, plus its owner and group where fchown allows. If changing the owner fails, I try the group alone. fchmod goes after fchown because a change of owner can clear mode bits. I also recheck at the folder level that the existing entry is a regular file, because something could be swapped in after `write_target` ran. A small RAII `Handle` closes the descriptors, and its `close()` reports errors, since a close can be where a network share reports a lost write. For synced writes I fsync the folder after the rename. If that fails I return false even though the new file is already in place, and the header comment must say so.

Tests should pin down several things. A death test kills the save inside the write-fault hook and expects only the document in the folder, with its old contents. While the write runs, the folder holds nothing extra with unnamed files allowed, and a correctly marked hidden file with them forbidden. Neither mode removes a file that happens to have that name. Owner and mode are kept, long names get shortened, and links are written through. The PDF print cases cover a full disk, a read-only file and a dangling link, each with the old file untouched and nothing left beside it.